When the folder tree is missing or empty, choosing the default link can fail or misbehave, because the mail groups check assumes the built-in folders are present. Users should still land on a usable default page, and a missing tree should give a clear error rather than a crash.

Today tree_find_sys_id passes aux->item straight to moap_litem_find_sys_id. It only sets item_id to -1 and does nothing else first, so a null item probably gets dereferenced. In modi_dir_get_default_link, when the visible tab is "mgroups", the code always calls access_tree for SYS_MGROUPS, which probably ends up in that lookup. When there is no tree, or the tree has no entries, the mail groups access check cannot answer, and its failure aborts the whole default-link choice.

I guard at two levels. In tree_find_sys_id, a null aux->item reports "The folder tree is not available" and returns 1, so any other caller gets an error instead of a fault. In modi_dir_get_default_link I skip the mail groups access check when there is no tree or when max_index is below min_index. The tab then stays eligible on visibility alone, the same as before that refinement, and the default link does not fail. Tests should cover a null item, an empty range, and a populated tree where access still filters as before.